When playback reaches the end, the player sometimes never reports that it played to the end. This happens mostly on slow machines. The output can go idle for the last time before the device's processing threads have finished. That idle report then looks like an underrun, so the end of the stream goes unnoticed. The player should reliably report that it finished playing normally.

Today the processing thread and the post-processing thread each clear their bit in mRunning with fetch_and and release mThreadEnded. Neither one tells anyone that it was the last thread to stop. On the player side, the end of playback rests only on the output's stateChanged reaching IdleState. If that last idle report arrives while a device thread is still running, nothing later tells the player that the stream is done, so it misses the end.

My fix is to use the value that fetch_and returns. The thread that clears the final bit, leaving no other bits set, emits a new threadsEnded signal. That is a race-free way to pick out the last thread, and it is better than polling isRunning from the player. The signal fires on a device thread, so the player connects it with a queued connection. When it arrives, the player checks that it has not been stopped, that the device is not running, and that the output is idle. It should emit playingHasFinished(true) just once. Stop must not report a second time. The tests should wait for an idle output together with the threads having ended, and only then assert isStopped.